Exporting a compressed SWF (zlib "CWS" or LZMA "ZWS") today needs the whole uncompressed movie built in memory first. The compressor then produces its output into a separate buffer, and that output is copied once more behind the eight-byte header. For large movies this means peak memory is several times the movie's size, along with needless copying. I want the zlib and LZMA compressors to take their input piece by piece and to write straight after a caller-supplied header. Then the SWF writer can feed tags one at a time and end up with a single output buffer. The existing one-shot ByteView compression calls must keep working unchanged.

Right now zlib_compress takes a single ByteView. offerInput hands it to zlib in slices of at most kMaxChunk and uses an `offered` counter to track how far it got. The output buffer starts empty and reserves deflateBound of the input size. zlib_decompress uses the same offerInput over its one input view. On the SWF side, zlibCompress builds a prefix from the already-serialized plain file, compresses the body into a second buffer and appends it. The LZMA path does the same and also computes the stream size field from the separate buffer. The input has to exist whole, and the output is assembled twice.

The fix is to let the compressor pull its input through a callable source. The source returns the next piece and returns an empty view at the end; a piece is valid until the next call. That fits deflate's loop well, because we only need the next piece once avail_in hits zero. I'm rewriting offerInput to keep a `pending` view. When the stream has drained its input and pending is empty, it asks the source for more. It then gives zlib up to kMaxChunk of pending and advances pending past it. Passing a null source lets zlib_decompress keep using the same helper: it seeds pending with the whole input and never refills. The old byte-view zlib_compress becomes a thin wrapper over a single-chunk source, so existing callers see no change.

The new overload also takes a size hint and a prefix buffer. Output starts from the moved-in prefix, and the reservation becomes prefix size plus deflateBound of the hint. The SWF writer can pass its "CWS" header as the prefix and get one contiguous file back with no final copy. The hint matters because the source has no length. Reserving from a wrong hint only costs growth copies, not correctness, since offerOutputBlock still grows the buffer. Pushing output into a caller-supplied sink was the other option I weighed. It would complicate the block-growing logic, and the caller wants one buffer anyway.

There are edge cases to watch. A source could return an empty piece in the middle, and that reads as the end of input. The compress loop runs while avail_in is nonzero and then moves to finishing, so an empty first piece just yields an empty stream. Because each piece is only valid until the next call, pending must be fully handed to zlib and consumed before the source is called again. That holds because refills happen only when avail_in is zero and pending is empty. Pieces larger than kMaxChunk are still split.

The LZMA encoder needs the same shape: its ISeqInStream read callback pulls from the source, and its output starts after the prefix. The SWF side can then stream tags and patch the LZMA size field in place. Tests should check that chunked input of various splits produces a stream that decompresses back to the concatenation. They should check that the prefix bytes come through untouched at the front, that single-view compression stays byte-identical to before, and that decompression with trailing bytes and size limits behaves as it did.